Every save that carries `expectedUpdatedAt` reads the project's whole stored file just to compare its top-level `updatedAt` with the time the page opened. Large projects therefore pay a full read on each save. Saves should confirm a matching version much more cheaply. Refusals and their messages must not change: hand-written files, nested records with their own `updatedAt`, versions with no time, and damaged files with a backup must all be judged as they are today.

Today `save_project` calls `stored_updated_at` whenever an expected time is given. That runs the `UpdatedAtOnly` handler over all of project.json, falling back to the backup, only to learn one number. I plan a fast path. When the file is laid out the way this program prints it, the top-level member sits on its own line with a two-space indent near the end. So I read only the last 4096 bytes with `pread`, require the tail to end in "\n}", take the last "\n  \"updatedAt\": " line, drop a trailing comma and parse the number with `from_chars`. The two-space indent means a deeper record's `updatedAt` cannot match. I probably should confirm the printer always puts the member there.

The fast path only ever says yes. If it finds nothing, or a different number, I still do the full `stored_updated_at` read. A compact hand-written file, a missing time or a damaged file are then judged exactly as before. Tests should pin down four things: a compact hand-written file is still accepted; an `analyses` entry at 650 does not let a save expecting 650 pass once the project's own time is 700; the save expecting 700 succeeds; and the later no-time case, now expecting 800, is still refused as newer.